The test helper that asks printf for the expected text of a single-precision value gets a Single NaN's sign wrong on some processors. On RISC-V and MIPS, widening a float NaN to double yields the default NaN, so a negative Single NaN prints as "nan" and not "-nan". The expected text should keep the sign on every platform. The example table should also cover a negative Single NaN.

Today Printf copies the 32 bits into a float, casts it to double and formats it with "%.5f". For ordinary values and infinities the cast is exact. For a NaN, though, processors that hand back the canonical default NaN on conversion drop the sign. So on RISC-V or MIPS the reference string for a negative Single NaN is "nan", while the code under test presumably keeps the sign. The trouble is the float-to-double conversion itself, so whatever path I take for NaNs has to avoid it.

I detect a Single NaN from the bits: exponent all ones and a nonzero fraction. For that case I build a Double quiet NaN directly with the same sign bit, memcpy it into a double, and format that. printf only reports the sign and "nan", so the payload doesn't matter. Infinities have a zero fraction, so they still go through the normal path. The text buffer has to be declared before the branch so both paths can use it. For a test, I add an example in FixedPointTest.Examples: 0xFFC00001 as a Single should give "-nan". It sets a low payload bit, so it really is a NaN and not an infinity.